Today a mansion's ten texts come in two forms. The constant table holds views of its text, while the current reading holds owned strings. As a result, code that takes a mansion needs two overloads, or it has to copy one form into the other. I want one kind of record for both, so a reading's mansion is simply one of the table's rows, with no copying.

Right now the header defines MansionRow, an array of string_view used for the constant table, and MansionRecord, which wraps an array of std::string. FillCurrentMansion matches rows by name and then copies every field after the name into owned strings. SheetForReading carries a second overload whose only job is to rebuild a MansionRow from a MansionRecord. The split exists because the current reading was given owning storage, but every value it ever holds is one of the table's rows. The owning storage is never needed.

I'll make MansionRecord hold string_views and give it constexpr accessors, so the table itself can be built from MansionRecord. Then MansionRow can go, and the header no longer needs <string>. FillCurrentMansion can assign the whole row, name included. That way the record points only at text in the table. MansionRowFor can return a const reference, using a static empty record when the mansion is out of range. The cost is lifetime: a field set by hand must point at text that lives as long as the table, and the comment says so. Every user of MansionRow still needs a look. Tests should read rows as MansionRecord and check that each row stays whole.